Each time the edit session rebuilds the demo (on a file change or a seek), the textures the previous demo created for itself are never freed, so video memory grows with every rebuild. Those per-demo textures should be released when a newer build replaces them, while textures shared across builds stay.

Right now Rebuild builds a fresh TSDemo and moves it into demo_. The old demo goes away, but GL texture names it made stay allocated. These are pictures with an alpha map and render targets, some probably created while the demo plays. A failed build also leaks whatever it allocated before giving up. Textures registered in TextureRegistry are shared by every build, so I can't simply delete everything a demo touched. I'll rely on TakeNewTextureNames and DeleteTextureNames from the texture-names header. Before building, I collect the names made since the last build into a new member, demoTextures_. After Build, I take the names it made. On failure I give those back at once and keep the old demo running. On success I release the old set and remember the new one.

A helper, GiveBackTextures, filters out any name whose id matches a registry item before deleting. Otherwise the release would kill shared textures. The header needs cstdint for uint32_t. A test should check three things. After two successful rebuilds, the first demo's non-registry textures are deleted. Registry textures survive every rebuild. A failed rebuild deletes only what that attempt made, and the running demo's textures remain intact.